When the program rings the bell, the tone does not stop on time while the machine is idle: during a Delay, while waiting for a key or click, or while an outside program's output is being watched. The bell should end when its time is up, whatever the machine is doing at that moment.

Delay currently loops on host_.Wait until the clock reaches its deadline, and WaitForInput does a single host wait. Neither of them tells the speaker that time has moved on, so a tone that should have ended stays on until something else happens to update it. I will call speaker_.Update(clock_.Now()) after each wait in the Delay loop and after the wait in WaitForInput, before the second close check. The watch loop for an outside program needs the same call, so a bell rung by that program's output also stops in time.

BusyDelay was meant for console handlers that must not return control to the host. Once the watch loop updates the speaker, it probably has no callers left. I should confirm that before I remove it, its declaration and the chrono/thread includes. A test under a virtual clock should ring the bell, Delay past the tone's length, and check that the speaker is silent. It should do the same while waiting for input with a deadline.